Boxes (message forms, standard boxes, input boxes) sometimes end up one title bar too low. This happens when their place is asked again of a busy window manager, or at the place the manager maps them at. Each box should tell the manager every place as its inside's, from before it is shown. The test helpers also need a way to check what gravity a window declares, so this can be pinned down.

In Centra, a move made before the native window exists makes Qt treat the position as the frame's place. The window then declares north-west gravity in WM_NORMAL_HINTS until some later move changes it. So a repeated request, or the manager's own mapping position, puts the frame where the inside belongs. I'll create the native window first, via winId() when WA_WState_Created is off, so that every position is declared with static gravity. Tests need to read back what the window actually tells the manager. So next to CorniceDichiarata and TogliCorniceDichiarata in the test helpers, I'm adding a reader of WM_NORMAL_HINTS. It fetches 18 values of WM_SIZE_HINTS and checks for format 32 and at least 18·4 bytes. It returns v[17] only when flag bit 9 (the gravity flag) is set, and nullopt otherwise or when there is no connection.

The test opens each box kind with a long title. It reads the gravity once as the box appears and again once AttendiCornice succeeds, and expects 10 (static) both times. Separately, the title-width helpers now use the larger of the estimated and reported frame. That way one box with one text keeps a single width before framing and after, and a second test should pin this down.